Stream input has a loop setting, but no test shows that it works. When loop is on, reaching the end of a stream should reopen the same address and play it again, with the same audio each time. Without a test for this, a change could break looping and nothing would catch it.

The stream input tests already cover how a stream ends, using a fake source that serves a fixed list of blocks and a log that counts opens and closes. I want a test that calls SetLoop(true) before opening. The fake serves two blocks, 64 zero bytes and then 32 bytes of value 100, so one pass is 96 bytes. The test keeps calling GetData until it has at least three passes' worth of data, and asserts that every call returns more than zero bytes. A stall or an empty read at the wrap point would then fail the test instead of hanging it.

The test checks that the second and third 96-byte chunks match the first, so each reopen starts again from the beginning of the stream. After Close it takes the log's mutex and expects at least two closes. That is evidence the address was really closed and reopened, rather than the same data being buffered and replayed. I use "at least" rather than an exact count because the decoder may already be starting another pass when Close is called.